Today every complete analysis run paints all three channel pictures, even when their views are hidden or nobody looks at them. That work and memory are wasted. Runs should paint only the channel images that are in view. A channel view that comes into view later should get its picture afterwards, painted as the shown run would have painted it, using that run's settings and analysis area. The analysis state must not change when this happens, and no new analysis is needed for it.

The background worker knows two kinds of job. A request carries a bool IsOpen: when it is true, Work calls engine.LoadImage, and otherwise it calls engine.Run. The run loop depends on that bool too. firstRun is computed as "not an open, after an open, and the run complete", and afterOpen is reset from IsOpen. Fetching channel pictures for a result that is already shown is a third kind of job, and a bool cannot express it.

I'll replace the bool with a private enum TWork of Open, Run and Channels, and switch on it in Work. The Channels case calls engine.PaintChannelImages with the request's settings and its channel selection, and stores the pictures in a new optional Channels field of TWorkOutcome. RequestChannels reuses the existing TRequest by wrapping the TChannelRequest inside a TPictureRequest, so the request struct needs no new field. I considered sending this through RequestRun with a picture request that names only channels. I rejected it because that would rerun the analysis and emit a Run outcome, which could disturb the shown result and the state.

The loop bookkeeping should now key off the outcome rather than the request. firstRun needs outcome->Run to be present. afterOpen takes the value of Open->Loaded when there was an open, and drops to false only after a first run. A Channels job must leave afterOpen untouched, so that a channel fetch between an open and its first run does not swallow the spare-picture preparation. Elsewhere, the controller has to request channels when a view is shown, and the engine has to expose the channel painting. A test should check that hidden channels stay empty after a run, and that showing one paints exactly the picture a full run would produce. It should also check that the state stays Analysed and that the next run paints only the channels in view.